The check that tells whether git has left an operation half-done (a merge, rebase, revert and the like, waiting to be finished or aborted) can only run as part of a full repository load. Other parts of the app need to ask just that question for a given git folder, without paying for a full reload.

Today the function that inspects a git folder for leftover state from an interrupted operation, `unfinishedOperation`, sits in an anonymous namespace. It returns `Unfinished::None` for an empty folder path, returns `Unfinished::Revert` among other cases, and falls back to `None`. Its only caller is `GitService::load`, which sets `snapshot.unfinished` from it. Because of the anonymous namespace, nothing outside this translation unit can call it, so anyone who wants fresh unfinished-operation state has to run the whole load: tags, graph, saved refs and so on.

I'll move it onto `GitService` as `unfinishedIn(gitFolder)`, presumably a static member since it needs no instance state. That keeps the git-folder knowledge inside the service instead of copying the file checks somewhere else. The body stays the same, and `load` just calls the new name. The header needs the declaration, and any new callers still need a look. A test should pin down that an empty path gives `None`, that each marker file maps to its own value, and that a clean folder gives `None`.